Sale reports print names exactly as they are stored in the database. Some company, product and customer names hold control bytes: a form feed, an escape sequence for a cash drawer, a carriage return and line feed, a tab, or DEL. These break the printed A4 sale into odd lines and put raw bytes into the PDF. The report should show only the readable text. "GAV", ESC, "p", CR LF, "ETA" should print as one line, "GAVpETA".

The A4 sale report fills its fields from the stored values. These are the company name from configuracao, and the product and customer names from itenssaida. A control byte in a value therefore reaches the rendered controls such as RptDBText7 and RptDBText1 and then the PDF. A CR LF in a product name probably splits that field into two lines. ESC and form-feed bytes end up in the output. I want to remove the C0 control bytes and DEL from the text before it is laid out and keep every other character. In the ESC 'p' case, the 'p' is an ordinary letter and stays. So I drop only the bytes themselves and do not try to recognise whole printer command sequences. I also remove line breaks rather than turning them into spaces, so "GAV…ETA" reads as "GAVpETA" and "ANA\tLUZ\x7F" as "ANALUZ". This stripping belongs in the place where database text is turned into lines, or where the report header is built. Putting it there covers the header's company name as well. I still need to check whether other reports share that path.

The test stores such values with CONCAT and CHAR. It then checks that the product and customer fields each have exactly one line with the cleaned text, and that the PDF text contains "GAVpETA" and "SUPERMERCADO". This pins down that the bytes are gone and that no letters were lost.